The single-instance warning messages, one for a data directory that cannot be locked and one for an instance already running on it, are hard-coded Japanese strings that translation tooling cannot pick up. They should be translatable, like the rest of the UI text being converted now, so non-Japanese builds can show them in the user's language.

Today unguardedText and alreadyRunningText build their messages with QStringLiteral and then fill in the native-separator form of dataDir through arg. A literal wrapped that way is invisible to lupdate and never passes through an installed translator, so these two warnings always come out in Japanese. The same conversion is happening elsewhere in the UI, moving labels, tooltips and window titles to QCoreApplication::translate with a per-class context. That fits here too. These are free functions, not QObject members, so tr() is not available, and an explicit translate call with a fixed "SingleInstance" context is the natural choice. It needs the QCoreApplication include.

The %1 placeholder stays inside the source text and arg still runs after translation, so translators can move the path within their sentence. The embedded newlines and the adjacent-literal concatenation must stay byte-identical, because lupdate keys on the exact source string. One caveat needs checking: these texts may be built before a translator is installed, or before the application object exists, and then translate falls back to the Japanese source. A test should confirm that the untranslated output matches the old text and still has the path substituted.